The bus monitor window reaches straight into the main window's widgets to learn its starting port, speed and format. It reads the combo boxes and baud radio buttons directly, and it asks the serial object whether the port is open. This ties the monitor to the main window's internal controls and spreads the knowledge of which radio button means which speed. The monitor should take its starting line and the main window's connected state from one reliable source.

At the moment the MonitorWindow constructor copies cboComm's index, turns the opt38400/opt19200 checks into a baud index by hand, and copies cboDF's index. heldByMain asks MSComm1.PortOpen() and MSComm1.CommPort() to decide whether the main window holds a device. That duplicates the button-to-speed mapping, and it depends on frmMain's widget layout and its serial member. The main window now offers lineChoice(), which gives a port number counted from 1 with 0 meaning none, a baud in bits per second with 0 meaning none, and a format index. It also offers connected(). So I map from those instead. The port index is portNumber − 1, clamped at 0. The baud index is where choice.baud sits in finder::Bauds, falling back to 0 when it is not found, which covers "no speed chosen". The format index is clamped at 0. I drop the QRadioButton include. For heldByMain I use connected(), and lineChoice().portNumber for the device.

One caveat: lineChoice() reflects the lists, not the port that was actually opened. If cboComm can change while the port is connected, the held device could drift from MSComm1's port, and that needs a look. A test should pin down that the monitor starts at the main window's choice for each speed and format, and that heldByMain is empty when not connected.